When a check fails deep inside engine code called from a Lua script, the crash output shows the C++ context stack but not where the script was. I want the failure path to log caller-supplied context first, without losing the original failure's dump and report.

Today HandleFailure sets failure_started on first entry, then calls PrintDebugStack and Prepare911 with the failing file and line, and crashes. A re-entry only logs "Error in crash handling somewhere" and crashes. I am adding a settable note callback. On a first failure, HandleFailure runs the callback before the shared tail of PrintDebugStack and Prepare911. The script side registers a function that logs a traceback for the current script call. Both of those callers live outside this function. A plain callback fits better than teaching the failure code about Lua.

The hard case is a note that fails itself. It re-enters HandleFailure, and the failure_started branch would then end the run without a dump. So I record the first file and line and keep an in_failure_note flag. On re-entry I clear the flag, restore the first location, and fall through to the dump and report. Because the tail is now shared, the failure_started branch has to call seriouslyCrash itself. Tests should check that the note mode logs "the note" before the context stack. They should also check that the note-fails mode still dumps and reports at the original CHECK's location.